The startup benchmark reports a peak resident memory for the program at first paint, but the number is not trustworthy. The child's maximum RSS also counts memory the benchmark process itself held before the exec, so the figure is inflated by the harness rather than reflecting the program. I want the reported peak memory to be the launched program's own high-water mark, so that changes in startup memory can be compared meaningfully.

Today StartUntilFirstPaint forks, reads the child's output until the "veskcal: first paint" line, kills it with SIGKILL, and reaps it with wait4 to get ru_maxrss, divided by 1024 for megabytes. The trouble is that ru_maxrss for a forked child carries over the parent's resident set from before the exec. The benchmark process, with Google Benchmark and whatever data it has loaded, ends up inside the program's number. A different rusage field or getrusage(RUSAGE_CHILDREN) would not fix this, because they draw on the same accounting. The kernel's per-process VmHWM in /proc/<pid>/status, on the other hand, tracks the exec'd image's own peak.

So I read /proc/pid/status after the paint line and before the kill, while the process still exists. After the kill and reap the file is gone. I parse the "VmHWM:" line, whose value is in kB, convert it to megabytes, and return 0 if the line can't be found. With wait4's rusage no longer needed, plain waitpid is enough, and sys/resource.h can go while fstream comes in. If the program ends without painting, the read may find nothing, but the function still throws before the value is used. A check worth making is that the reported figure is plausible for the program alone and does not grow when the benchmark's own memory grows.